When a message box or text-input prompt closes, the window it opened over does not always get the keyboard back. Without a window manager that returns focus, the next key the user presses (for example Tab after typing into an input box) goes nowhere instead of to that window. After any prompt closes, the window that was active before it opened should have keyboard focus again.

Right now QtPrompts::message runs box.exec() and the text-input prompt runs dialog.exec(). Both depend on the platform to give activation back to the previous window once the modal closes. Where no window manager does that, activation lands on nothing. Keys typed right after the box closes are then lost, and Tab after a text entry is the case most likely to be noticed. The fix is to record QApplication::activeWindow() before the modal opens and call activateWindow() on it after the modal closes. I'd put this in a small RAII guard so that every exit path from exec() is covered, much like the existing ArrowCursor guard. The remembered window is held in a QPointer because it could be destroyed while the box is open. It is only activated if it is still visible, since activating a hidden window would be wrong.

In message(), the guard has to go out of scope right after exec() returns, so I wrap that call in its own block. In the input prompt, destruction at return is fine. If no window was active when the prompt opened, the guard does nothing. A test should open a prompt over an active window, close it, and check that activeWindow is that window again. It should also check that nothing breaks when the window is deleted or hidden while the prompt is up.